Classifying a SQL script that contains comments currently makes a full comment-free copy of the script before scanning it. For large scripts this doubles peak memory just to count lines and pattern hits. I want comment-bearing scripts classified without copying the whole script, while keeping every reported count exactly as it is today: effective (non-blank) lines, complex and moderate pattern presence, temp-table count and CTE count. The guarantee must hold for every character type the classifier accepts, and for inputs of any size.

Right now `Classifier::run` calls `text::strip_comments`. Whenever anything is removed, that fills a vector the size of the script. It then runs `count_nonblank_lines` and `set_.run` over the result. The text helpers are being split so that `for_each_kept` reports the kept stretches, and a windowing helper, `for_each_comment_free_window`, hands out consecutive pieces of the comment-free text, cutting only where a predicate allows. I'll drive the classifier from that, summing per-window hits and lines. The window limit is the larger of n/8 and 8192, so only about an eighth of the script is buffered. Feeding the raw kept stretches to the regex set won't work: removing a comment can join tokens, and a stretch boundary can split a match.

The cut point has to be one that no match of the pattern set can cross. I'll allow a cut only after a ")" whose next character is ASCII punctuation: above 0x20, below 0x7F, and not a digit, letter or underscore. The only pattern piece that takes ")" is the CTE's "\)", and its required "\s*AS" can't start with punctuation. "\b" evaluates the same at the cut in the window as in the whole text, and no pattern looks behind or at line ends. So per-window hits sum exactly. That matters for `temp_tables` and `ctes`, which are counts, and it keeps find-all resumption aligned. The character is cast to uint32 before the range checks. For a signed 8-bit type a high byte probably comes out very large and fails the 0x7F test, so it is never a cut.

For lines, every cut sits between two visible characters, so the line holding it is counted by both windows. I subtract windows minus one. That relies on at least one window, even for empty input, so I still need to check the helper's behaviour there. I also need to check what it does when no cut appears within the limit. Tests should compare the new counts with strip-then-scan on scripts with comments and many "),"-style cuts, ") AS" and ")AS" CTEs, non-blank lines spanning cuts, wide-character input, and tiny and empty scripts.